On Linux, when a host runs our message loop only in its own idle calls (about 60 a second), the tube's animation drops frames. Sometimes a call passes without the tube drawing anything. Every host idle call should bring a frame, so the picture stays smooth.

Right now the tube wakes only from its timer. timerCallback skips the work while the tube is hidden and otherwise calls wake, which counts wakesSinceFrame and ticks when frameIsDue. Under a Linux host, JUCE's timer thread posts one message when the first timer comes due, and only the timers that were due at sending fire when it arrives. If the window's display refresh came due just before the tube's timer, the tube sleeps through that idle call and a frame is lost. Changing the timer interval would not fix this, because the race is with whichever timer is first. So I also want to wake on the window's vblank, through a VBlankAttachment that goes through the same hidden check as the timer path. That shared logic moves into wakeIfShowing, and timerCallback just forwards to it.

The edge case is wakesSinceFrame. It lets a frame through on a clock that stands still, and it relies on the timer's known period. Display refreshes come at a rate I don't know, so they must not count toward it. Hence a Waker tag, and only timer wakes increment the counter. The probe needs a way to wake as the display refresh. I want one test that shows refresh wakes alone never advance a standing clock while a few timer wakes do. I want a second, windowed test with the timer stopped, where the display refresh alone still gives a frame for each step of the clock.